The sources don't follow one layout. Some lines run past the project's column limit, for example the quote check in declaredEncoding, the QStringEncoder setup in ZelConfigWriter::writeFile, and several long signatures and ternaries in the reader and programming code. The access specifiers in Repertoire also sit flush left. I want the whole tree to match the formatter's style consistently, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

Right now declaredEncoding tests whether the character after the "=" is a double or single quote in one long condition. writeFile builds its QStringEncoder with the BOM choice inline in a single overlong call. Repertoire puts public: and private: at column zero even though the body is indented four spaces. The reader's listing, getNumChannels and validateElements, and the programming code's startMarker, endMarker, program and programBinary also have lines past the width the rest of the code keeps to.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Its settings still need a look. The output here suggests a 100-column limit and access specifiers offset two spaces into the class. Letting the tool decide keeps the result reproducible. The wrap it gives the QStringEncoder call, where the ternary hangs far to the right under needsBom, isn't what I'd choose by hand. If I tuned it manually, though, the next formatter run would undo it, so I'll accept it.

No token changes, only whitespace and line breaks. The encoding fallback to "UTF-8", the needsBom logic, the programming priority checks and the marker strings all stay as they are. Because of that there is no new behaviour to test, and the existing tests should pass untouched. What would actually keep this from happening again is a format check, a formatter dry run that fails on any difference, so that unformatted code can't come back in.